When a sync peer delivers `diary.ini` or the `data` entries folder as a symbolic link pointing out of the diary's folder, the diary follows the link. It reads, folds and saves through it into files the user keeps elsewhere. This holds even when the link leads nowhere, in which case a new file appears outside. The diary should instead refuse to open. It should show the usual "this file cannot be opened" message naming the link, and leave everything outside its folder exactly as it was. That message should be the same one given when `diary.ini` is a folder.

Today the storage layer treats a link as transparent. The SafeFile tests show this: `linkedFile_isReplacedBehindTheLink` expects a write to land in the real file behind the link, and `removeLeftoversOf_linkedFile_cleansBesideItsRealFileOnly` cleans leftovers beside the link's target. A `diary.ini` or `data` that arrived as a link from another computer therefore steers every write, including folding conflict copies and saving a day, into wherever the link points. The user's unrelated notes outside the diary can be overwritten, and a dangling link gets its target created.

I would rather refuse such a link at the diary's own paths than resolve it and check whether it stays inside. Following it even with checks keeps the behaviour the SafeFile tests pinned, and those tests now go. So SafeFile probably stops following links, and the diary reports the link as a file that is not its own. The message should come from one shared constructor on DiaryError, `notOwnFile`, rather than a literal. The window tests can then compare against it for the "diary.ini is a folder" case, and the link case reads the same to the user. Whether the folder case and the link case really share a code path still needs a look.

The cases worth covering are three. In the first, `diary.ini` links to an existing outside file while an ini sync-conflict copy sits beside it, so folding must not merge into the target. In the second, `diary.ini` links to a target that does not exist yet, which must not be created. In the third, `data` itself is a link to an outside folder.

The test places an outside file under a temporary root and builds the diary folder with the arrived records. It snapshots everything outside the diary folder, then opens the diary, folds conflicts and saves a day. It expects a DiaryError whose message equals `notOwnFile` of the diary folder joined with the offending name. Reaching the end without an error is a failure. Afterwards the outside snapshot must be unchanged. The test does not pin which of the three steps throws, only that one does and nothing outside moves.